The dialog benchmark makes a scratch folder in %TEMP% from the process id and then deletes every file by hand at the end: the signature files, the settings file, the copied plug-in DLL and each directory. If the bench exits early, or writes something the list misses, files are left behind. Any change to what the bench writes also means updating the cleanup list. I want the work folder and everything in it removed automatically, and only after the plug-in is unloaded.

Right now main() builds `work` itself with GetTempPathA, the process id and CreateDirectoryA. At the end it loops over kSignatureFiles to delete each "$$$%05X Signature number %d.txt" by name. Then it removes the mbox and data directories, unloads the plug-in, deletes the ini and the plug-in DLL, and removes the plug-in folder and the work folder. Any early return skips all of that. The shared scoped temp-directory helper in support/TempDir.h fixes this. It removes the whole tree recursively when it goes out of scope, and it is what the load, delivery and ini benches and hostsim now use. So I declare a bk::test::TempDir at the top of main() and bind `work` to dir.Path(). The data/mbox subfolders stay as they are.

Order matters. The DLL can't be deleted while it is loaded, so plugin.Unload() stays explicit. The TempDir is declared before `plugin`, so it is destroyed after it. That means the folder goes away after the plug-in is released, on every return path. A check should confirm that nothing named "dialog_bench-*" is left in %TEMP% after a run, and that the exit code still follows `saved`.